When a push button is held down and the user's attention moves elsewhere, the button can get stuck drawn pressed. This happens when a modal box opens, another window is activated, or the button is hidden. Its MouseUp may never come, and a release that arrives late can still raise a click. The button should show itself released and raise MouseUp with the press coordinates, with no click. A later release for that press should do nothing. Scripts that pair MouseDown with MouseUp depend on this.

Today mousePressEvent records the press in m_lastDown. For any button but the right one it also sets m_pressed, clears m_away and repaints. Nothing else ends the press: only mouseReleaseEvent calls release(), which raises the click and emits MouseUp. If the release goes to a modal window, or never reaches this widget, the pressed look and the missing MouseUp remain. The scroll bars each carried their own partial fixes for this, such as the smooth bar's cancelMode and releaseLost. I want one shared PressTracker that decides when the attention has left, and I want the push button to use it rather than grow a third copy.

On a non-right press I call PressTracker::instance().begin with the button and a callback to a new endPress(). That method clears m_pressed and m_away, repaints, and emits MouseUp from m_lastDown without a click. It clears these even if the focus going away already cleared the look. It also sets m_pressEnded, so the stray release that may follow is swallowed, though still accepted. Every press resets that flag, so a release that never arrives leaves nothing stale behind. On a normal release I tell the tracker the press is finished before calling release(). If the click opens a modal box, the tracker then has no press left to end. The destructor calls PressTracker::forget so the callback cannot reach a dead button.

A test should cover these cases. A press ended by the tracker gives exactly one MouseUp at the down coordinates and no Click. The late release gives nothing. An ordinary press and release still clicks once. A right press is never tracked. Destroying a held button is harmless.